When I choose File > Open and pick a file that turns out not to be a study (it is missing, garbage, or a format the program does not read), the program first closes my current study. It may even ask whether to save it. Only after that does it report the error, and it leaves me with an empty new document. The error message also doesn't say which file failed. Opening a bad file should leave the current study untouched, with no save question. Every "cannot open" message, including one for a study passed at start-up, should name the file.

Today OpenDocument calls ResetDocument first. It then parses straight into mobjWindow.DocumentOpen(), and on a TDocumentFileError it clears that object and shows only the message text. FileOpen asks ConfirmSaveIfModified before calling OpenDocument, so the user's study is gone, or a save is offered, before anyone knows whether the chosen file can be read. The root cause is that reading and checking the file are fused with replacing the document.

I'll split the work in two. ReadStudyFile parses into a caller-supplied TKVLDataObject and returns false after showing the error. LoadStudy resets the document, assigns the checked tree into DocumentOpen, and continues with the existing setup (DocumentEdit copied from DocumentOpen, file path set, and so on). FileOpen then reads first and returns on failure, so no save question is asked and nothing changes. Only after a good read does it confirm the save and load. OpenDocument keeps its documented contract: it still resets up front, so a failure leaves a new empty document, and then it reads and loads. Parsing into a local object means the failure path no longer needs to clear DocumentOpen by hand. The cost of the Assign is small next to the reparse that the comment already avoids. The error text gains "\r\n" plus QDir::toNativeSeparators(astrPath), so every failure names the file. The header comments and declarations need updating too.

The tests follow from this. The existing no-study cases in the document and main-window tests should expect the message plus "\r\n" plus the path. A new main-window test should open a good study and edit it. It should then choose a broken file and check that one error naming that file appears with no save question before it, and that the edited study, its path and its modified flag stay as they were.